arcsin always looks up and calls math.sqrt through the general call path, building argument and result objects for every evaluation, while the sibling trig functions are getting machine-level fast paths. arcsin should take its square root cheaply too whenever the module's world is sealed, and return the same results.

Right now arcsin_body computes the difference 1 minus x squared with nrt::constant_minus and passes it to nrt::call(sqrt.get(), difference). That call boxes the argument and unboxes the result even when nothing in the module has been rebound. For that sealed state, trig/sealed.h offers sealed_world() and machine_sqrt, and cosin, tan and the Newton loop use sealed_world() with their own machine helpers. I will use them here too: when sealed_world() is set and machine_sqrt can handle the difference, the root becomes Val::of_float of the machine result. Otherwise the existing sqrt call runs. I keep the fallback because a rebound sqrt, an unsealed module or a difference machine_sqrt rejects (probably a non-float number type) must still use the Python path.

Tests should pin that sealed and unsealed arcsin agree bit for bit. That includes NaN x, where the header says the result is pi/2 when sqrt returns NaN, and x outside [-1, 1], where the negative difference must still fail the same way. A replaced sqrt must be honoured.